The alarm linkage page has four visible defects. The Emap, alarm capture and sound action buttons look the same whether they are on or off under the shipped skin, so users cannot tell which notice actions are enabled. The Save and Cancel buttons stick out of the bar that holds them. Some column headers in the alarm table are cut off. When a new source is opened with no decoder chosen, the decoder channel list is empty instead of offering just "no link". All four should be fixed so the page reads correctly at first sight.

In the constructor, the three action buttons get their skin style through SetPictureButtonStyle with "UIInside_Operate_Chk" first, and only afterwards are they made checkable. The skin probably assigns checked-state pictures only to buttons that are already checkable when it is applied. If so, those buttons never get on images, and on and off look alike. The fix is to call setCheckable(true) before styling, and to do it for all three buttons outside the m_ctx check. A later re-check of checkable would not help, because the style has already been applied by then.

The m_widgetLink bar has a fixed height of 36. Its QHBoxLayout keeps the default margins, which leaves less inner height than the picture buttons need, so they overflow. I'll remove the top and bottom margins and keep the 9-pixel side margins. Raising the bar height is the other option, but it would change the page layout.

For the headers, after BuildForm, RetranslateTexts and ApplyStyle the texts and fonts are final. At that point I'll widen each column to at least header->sectionSizeHint(i) and never shrink one. I'll skip the last column, since it probably stretches to fill the rest. This has to happen before ArrangeSides, which probably sizes the sides from the table.

The empty channel list comes from FillChoices. It fills m_cmbDecoder before the currentIndexChanged connection to slot_decoderChanged exists, so the channel list is never populated for the initial index. At the end of the constructor, after the connects, I'll call slot_decoderChanged(m_cmbDecoder->currentIndex()) once. Moving FillChoices after the connects would trigger other slots during setup, so a single explicit call is cleaner. Tests should use the shipped skin and check four things. Each action button must grab differently when checked than when unchecked. Save and Cancel must lie inside m_widgetLink once the page is shown. Every header must get its size hint. A new source must show decoder index 0 and a single "no link" channel entry.